The pitch-allocation test carries its own replacements of the global operator new and delete, forwarding to malloc/free, just to count allocations. The host suite already has a shared set of replacements, used to watch large blocks and to make allocations fail. Two competing definitions of the same global functions cannot live in one program, and duplicating the malloc/free pairing and the GCC warning suppression in each test is fragile. I want a single shared set of replacements that can also count allocations, with the pitch test using it and keeping its current checks.

Right now the pitch test defines operator new, new[], delete, delete[] and the sized deletes at file scope, with a file-local atomic allocationCount bumped in operator new. It also has its own pragma block silencing -Wmismatched-new-delete. The test snapshots the counter before running computePitch and computePitchLittleEndian over three rounds and expects it unchanged. Then it constructs another tracker and expects the count to have grown, which shows the counter is live.

The shared replacements in replaced_allocation already hook operator new, for the large-block watch and for failNthAllocationOnThisThread. Rather than keep a second copy, I add a relaxed atomic counter there, increment it at the top of operator new, and expose it as vornix::testing::allocationsSoFar(). The pitch test then includes support/replaced_allocation.h and drops its own definitions, its pragmas and the includes it no longer needs (atomic, cstdlib, new). The counter goes before the fail-countdown check, so an attempt that is made to throw still counts. That is harmless here because nothing in this test arms that countdown. The counter covers the whole program, not one thread, which fits this single-threaded test. Since the shared operator new[] probably forwards to operator new, array allocations are probably counted as well, as before; I should confirm that.

Moving the header under support/ means the host tests that include "replaced_allocation.h" must switch to "support/replaced_allocation.h". The header comment should say it now counts allocations and is linked only into the suites that need it, so the other suites keep sanitizer allocation tracking. The build must also link the replacement source into the pitch test's program. I still need to check that in the build files.

The test's assertions stay as they are. The positive check on constructing a tracker shows that the shared counter really sees allocations, so the zero-allocation check across the computePitch rounds can fail.